Game objects currently expose their core state — position, heading, kind, flags, list and record indices, animation — as plain public fields. Any code, tests included, can overwrite them. That makes it hard to reason about who moves an object or changes its flags. I want those base fields closed to outside writes. Ordinary code should still be able to read them, and tests should still be able to set them up deliberately. The camera tests, and the other tests that poke at these fields, need to keep building and keep checking exactly the same behaviour.

The camera tests treat the base fields of a game object as open structs. They assign hero->x, hero->y and hero->z directly, sometimes in one chained assignment. They set captain->kind, captain->flags and foe->flags. They read hero->x and foe->x in assertions and failure messages. PointAtAngle even takes the addresses &hero->x and &hero->y and writes the point through them. Once the base object's position, kind and flags stop being publicly writable, none of that compiles, so every test that touches those fields has to change along with the class.

Reads and writes have different needs. For reads, the public read accessors on the base object are enough, so comparisons like the bound on the distance between camera->target and the hero go through them. That covers the lock check against axisLockX after a turn, the streamed foe position in the near-side test, and the hero's y in the "14 m or more back" bound. For writes I use Inside, which these tests already use to reach the world's and the hero's private members, such as sectorBounds, controlRotation and desiredHeading. I pass a reference, Inside(*hero), the same form already used for the world, so the position, kind and flags writes look like every other piece of fixture setup.

The code suggests another route: public setters, or a setter for the whole position. I'd rather not. It would put back the open mutation surface this work is closing, just with method syntax, and production code would start using it. Keeping test-only writes behind Inside makes it obvious that a test is reaching past the interface. It also leaves the object and the world as the only normal writers.

A few spots need care. PointAtAngle needs real addresses, and an accessor that returns a value cannot give one. So the pointers have to come from Inside(*hero).x and Inside(*hero).y, which only works if Inside gives access to the actual members rather than copies. That needs a look, but it is probably the case, since chained assignments through it already have to work. The chained form Inside(*hero).x = Inside(*hero).y = Inside(*hero).z = 0 depends on the same thing. Fields that belong to the derived classes stay as they are: captain->weapon.object, captain->bossState and captain->weapon.inFlight, and weapon's position is written through Inside(*weapon). Calls that already go through a method, such as hero->PathHeading() and the camera's members, also need nothing.

The same rewrite applies beyond the camera tests. The demo boss tests read the boss's and the giant's position, kind, heading and flags, and the crusher's flags and animation; they also write the giant's position and heading. The prop pool tests read kind, x, heading, script, record and list indices and flags, and clear a prop's active flag in the fixture. Each read moves to the matching accessor and each write goes through Inside. Production code that writes these fields probably needs its own pass, but that belongs with the class.

No test should change what it checks. The expected numbers stay the same: the sector rotations 2048, 1536 and 1024, the 200 and 250 lag bounds, the +100 lead, and the heading of 0 with the camera on the near side. What these tests pin down is that moving to accessors and Inside changes nothing in camera, boss or prop behaviour. If any expectation moves, something other than the field access changed.